Some source lines run past the project's line-length limit, so the code does not match what the formatter produces. One of them is the counter placement call in ViewerMovie::build. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ViewerMovie::build, the writePlaceObject2 call that places the counter at depth 2 puts the counter's translation matrix on the same line as the call. That makes the line much longer than its neighbours. The limit looks like roughly 120 columns, judging by the wrapped lines around it. The fix is purely mechanical: break after the opening parenthesis and indent the arguments. That is the form the formatter picks when the braced initializer doesn't fit. I won't pull the matrix into a local the way the button loop does with `at`. That would be a real code change, and here I only want to match formatter output.

Other places get the same treatment, probably from the same formatter run. MovieComposer's control placement, the takeId error message, the bitmap fill, and the font and link calls with lambdas are all rewrapped that way, and the rectangle's corner list is rewrapped inside its braces. Nothing should behave differently. There is nothing new to test. Rerunning the formatter check and the existing build should show no change in output.